The image actions (convert image, compress image, remove background) are still registered as unavailable placeholders in the standard dispatch table. Users cannot run them on their files. They should work like the PDF, archive and data-file actions, which already run through real processors.

Today the standard table is built by joining the rows of DataFileProcessor, PDFProcessor and ArchiveProcessor, and then mediaRows. mediaRows fills convertImage, compressImage and removeBackground with unavailable(id) on the serial lane, and fills the audio and video ids with unavailable on the pooled lane. The image processing code now exists: a reader shared with the PDF image source, and writers. The fix is to have ImageProcessor supply its own rows, the way the other processors do, and to join them into standard(). I take the three image ids out of mediaRows rather than let a later join overwrite them. That way no id sits in two places, and the result does not depend on the order of the joins.

I still need to check that ImageProcessor::rows() covers all three image ids and picks a suitable lane for each. Otherwise one of them would have no entry at all. Audio and video stay unavailable for now. The capabilities now ask the writers whether AVIF can be written, so the tests should check the capability against ImageWriters::canWriteAVIF(). They should also check that the image action ids resolve to real operations in the standard table.